The float fitting routine runs a second cursor ahead of each of its two passes and issues manual prefetches for point pairs that will be needed later. This adds complexity and doubles cursor work on every iteration. It also rests on an assumption that the hardware prefetcher cannot keep up, which probably does not hold, so the extra work is likely not paying for itself. Simplify `fit_float` so each pass walks its pairs once with no software prefetching. The numerical results must stay the same.

Right now `fit_float` creates an extra `ahead` cursor for both the summing pass and the accumulation pass. It primes that cursor with up to `kAhead` (64) calls to `prefetch_ahead`. Inside the loops it then advances the cursor in step, guarded by `n - i > kAhead` in the first pass and `n - i > kAhead + 1` in the paired second pass. Each `prefetch_ahead` call runs `ahead.next` and issues two `_mm_prefetch` hints with `_MM_HINT_T0`. So every pair is read through a cursor twice, plus two prefetch instructions, and the guard arithmetic sits on the hot loop. The comment's premise is that pairs arrive faster than hardware prefetching can bring them in. For cursors walking forward over pair data, that premise is doubtful, and the duplicated cursor work likely costs more than it saves. I'm removing the mechanism entirely, the constant, the helper and both ahead cursors, rather than tuning the distance. Tuning would keep all the complexity for a gain I can't show.

The prefetches and the `ahead` cursor never feed into `sums` or `acc`, so the results cannot change. The main loops, the pairwise stepping in the second pass, and whatever odd-element tail follows all stay as they are. I should check whether `kAhead` or `prefetch_ahead` is used anywhere else before deleting them. A test should confirm that `fit_float` output matches on small n (0, 1, odd counts below 64) and on large n. A benchmark should confirm there is no slowdown.